When a batch runs the pipeline on worker threads, one failure can still kill the whole process. Copying the captured output into the result after the try block can throw, for example running out of memory on a large --info batch, and nothing catches it there. Every failure should become an error result for that one file. Output should also not be held twice in memory.

RunPipeline wraps format registration, bitmap loading and the steps in a try that turns bad_alloc into SOutOfMemory and other std::exception into e.what(). After the try, though, it does result.Out = out.str(), which copies the whole stream buffer. That copy can throw bad_alloc outside any handler. On a batch worker thread an escaping exception ends the process. The catch handlers can also throw: assigning e.what() into result.Error allocates.

I'll keep the existing inner try and handlers as they are. I'll move the output extraction inside a new outer try that catches bad_alloc. To stop the copy, I'll use std::move(out).str(), which needs <utility> and rvalue str(), probably C++20, so the build's language level needs a look. The outer handler sets Ok to false, because the failure may come after Ok was set to true. It then assigns SOutOfMemory, on the assumption that the string is short enough to need no allocation. If that assumption fails, this handler could itself throw. Tests should check that a bad_alloc thrown by a step gives Ok false with SOutOfMemory, and that a normal run still returns the full output.